On Windows, the job still writes, creates, renames and deletes its outputs by full path, separately from the output folder it has locked. Two things go wrong for users as a result. A temporary output does not start out with the access rules that a finished file in that folder would get, and it can keep those wrong rules after it is renamed into place. And when another program, such as a spreadsheet, holds an output open, the error gives no plain reason. Every output operation should act on names inside the locked folder. A temporary should carry the folder's access rules from the moment it exists. The error should say "it is open in another program".

Today these Windows tests drive the whole file system by full path. They call `fs.createFile(path, openPermissions)`, `fs.createTemporary(folder, openPermissions, temporary)`, `fs.moveToNewName`, `fs.moveFile` and `fs.deleteFile`. The folder lock appears in one place only, a small scope around the `realFolder` check. So the lock and the writes are unrelated, and each call resolves its path again. I want output work to happen through the folder the job holds, with plain names inside it. The tests should then call `lockFolder` once and work through the object it returns.

The access rules are the part users would notice. In a folder whose rules are protected and inherited by new objects, a file created normally picks up those inherited rules. The temporary may not. As I understand NTFS, a rename inside a volume keeps the file's own rules and does not inherit again. So a temporary made with narrower rules would keep them after it is moved into place. The temporary therefore has to be created through the held folder so that it inherits like any other new file, rather than having rules copied onto it later. The test asks for `0600` where it used to pass `openPermissions`, because the final rules come from the folder and not from those bits. I will build the folder with a protected descriptor that gives full access to the owner and read access to everyone, and read the rules back as text with `GetNamedSecurityInfoW` and `ConvertSecurityDescriptorToStringSecurityDescriptorW`. Three values must be equal: the rules of the temporary while it is open, those of a file written in the ordinary way, and those of the file after the move. The test also checks that the final value is not "unknown", so a failure to read the rules cannot make the test pass.

The helpers change with this. `writeWhole` takes the held folder and a name. `namesIn` gets a form that takes a held folder, and the path form stays as a thin wrapper that locks and lists. The read-only and link/junction cases now get a held folder and the name "out.vcf" or "old.vcf". The hard-link case writes and moves through the folder. The long-path case locks the deep folder once. With that lock held for the whole iteration, the extra lock scope around `realFolder` is no longer needed.

The error-message table has to follow. Creating a file inside a folder that does not exist is no longer a separate case, because any failure now happens when the folder is locked. That case becomes "lock inside", and it expects "cannot lock folder '…\x': No such file or directory". Delete goes through a lock on the parent folder. I am also adding a case where another handle holds "table.csv" and shares it only for reading. Writing to that file should report that it is open in another program. The handle must be closed on both the success path and the throw path, or the temporary folder cannot be cleaned up.

The existing edge cases still need to hold with names instead of paths. These are names Windows cannot keep (refused, not failed), names that differ only in case (Taken), paths beyond the classic length limit, read-only files that get replaced or deleted, hard links that are replaced rather than written through, and dangling links and junctions that are never followed.

Other code moves with this. The POSIX tests and the fault-injecting file system need the same held-folder operations, probably through forwarding wrappers. The Windows implementation itself needs folder-relative create, temporary, move and delete, and a mapping of the sharing error to the new reason. I still need to look at that last part.